When the command-line tool saves a document to the legacy format, titles with characters outside Shift_JIS come out as "?", and nobody is told. The save still succeeds. Users should see on stderr how many titles were changed, so the loss doesn't go unnoticed.

Right now writeDocument prints an error and returns Refused or WriteError when the save fails. Otherwise it returns Success and says nothing more. The TFileResult it receives carries a changedTitles count: the number of titles that were written with "?" because the legacy encoding has no way to represent them. The CLI drops that count. I'll add noteChangedTitles(out, written) to CliCommon, declared in the header next to writeDocument, with a forward declaration of TFileResult. When changedTitles is above zero, it prints "olvek-cli: <out>: N title(s) had characters outside Shift_JIS, written as "?"" to stderr.

This is a note, not a failure, so the exit code stays Success. Making it an error would break the convert flow, which produces a valid file. writeDocument calls the helper only on the success path. I'm making it public because other commands that save probably need it too; that still needs a look. Tests should cover two cases: a title with, say, an emoji gives the stderr line with the right count and exit Success, and an all-Shift_JIS or non-legacy save prints nothing.